When the sound card glitches in the middle of a caller-ID message, the decoder can put out a message it should not trust. A buffer slip replays a short stretch of samples, or a few samples get lost. The three-bit reading across bit boundaries still scores the bits on either side of the break as clear. We need the decoder to recognise where the capture broke inside a message and to stop trusting the bits read across that point. Such a message should never come out as a confident wrong reading. The same messages without glitches must still be read exactly.

ThreeBitCosts already correlates each bit against both tones and works out a noise power and per-tone amplitudes. It uses a turn function, which gives the expected phase advance over one bit, and a joined predicate, which says whether two neighbouring bits are continuous. With these it judges whether the phase carries across bits, and the result is the Coherence ratio. It does not look at any single pair of bits to see whether the phase jumped there. A slip or drop of a fraction of a millisecond moves the phase suddenly while leaving each bit's magnitude looking clean. So the bits next to the break get low costs and can come out confidently wrong.

I'll add a pass at the end of ThreeBitCosts that fills a per-bit PhaseBreak vector in the result. For each joined pair I take the second bit's correlation rotated back by turn(i, x) and compare it against the first bit's, which gives a step. Each tone can sit a little off its nominal frequency, so I take out a steady offset per tone pair. That offset is the mean unit direction of the steps for that pair. Whatever remains should be noise. A correlation of magnitude A in complex noise of power N has a phase spread of about sqrt(N/2)/A, and for two bits I add the two variances. A pair is a break if its residual angle is more than 6 spreads and also more than 0.9 radians, and then I mark both of its bits. The absolute floor keeps high-SNR messages, where the spread is tiny, from being flagged over small wobbles.

I leave out pairs that change tone. Their phase step depends on where the tone change was placed: the difference of the two frequencies times the placement error, about 0.8 radians per sample at 8000/s. Flagging those pairs would withhold clean messages whose tone change was placed a sample or two off. Keeping only same-tone pairs costs some coverage, but a glitch lasting up to a millisecond usually spans more than one pair, so a same-tone pair will likely catch it. The amplitude array is passed in but not needed yet, so I'll mark it as unused. Edge cases I guard: pairs that are not joined are skipped. A zero step is also skipped when the pairs are judged, so its angle is never taken; in the mean it is guarded only by the epsilon. An offset of zero falls back to no rotation. Every denominator gets a tiny epsilon.

On the caller's side, ReadAcrossBits has to take tones by non-const reference. It ORs PhaseBreak into each bit's Broken flag and then caps the data costs of broken bits, using CapBrokenBitCosts from the new BrokenBits header. That way a message read across a break is withheld as uncertain instead of trusted.

Tests need support for synthesising glitches: repeating or dropping samples at a position, plus seeded random glitches placed inside the message bits. The tests should pin down several things. A glitched message never comes out as a false, non-uncertain message, whether the glitch repeats samples or drops them. The same clean recordings still decode exactly. The repeat and drop helpers change only the stretch they are given. RandomGlitches is deterministic for a given seed.